The keyword tables for the tokenizing platforms (HL2, HL3, PRIMO, HT, TVC) have rules that must always hold. No row may be unreachable because an earlier row's text is a prefix of it. Keyword texts must be upper case. Each row must name its own token byte. Today these rules are checked only when the unit tests run, so a broken table still builds and ships unless someone runs the suite. I want a table that breaks these rules to fail the build itself, with the two known exceptions still allowed, and without the same rule being kept in two places.

The keyword test file currently carries its own case-insensitive prefix helper and two tests that loop over kTokenizing. One walks every pair of rows and flags any later row whose text begins with an earlier row's text. It excuses only PRIMO, where row 113 is hidden by row 111. The other rejects lower-case letters in any row text. It also collects the first four characters of each code into a set and expects the set size, plus one shared slot for HL3, to equal the row count. The reason is that HL3 INKEY$ and INKEY share a token byte. These rules are properties of constant data, so a run-time test is the wrong place for them.

The table-checks header already holds constexpr validation such as characterRowsAreWellFormed. I am extending it with constexpr versions of the same logic: a case-insensitive prefix test, a "first hidden row from index N" search, a "first repeated code from index N" search, and an upper-case check. I am also adding a repeated-source search for character rows. Each search returns the row count when nothing is found, and takes a starting index. That lets the tables assert exactly where the one allowed exception sits, for example that PRIMO's first hidden row is 113 and that nothing is hidden from 114 on. The same pattern covers HL3's one shared token byte.

Once those asserts sit beside the tables, the two tests here and the local helper only repeat them, so they go. The upper helper stays because other code in this file probably still uses it. One subtlety is that the starting-index form pins which later row is excused but not which earlier row hides it, so the assert message should name both. The remaining tests, including the one on multi-literal codes, keep pinning the table contents.